Our GUI tests each carry private copies of the same small helpers: finding a piece's centre, getting the reveal frame, checking which card the frame shows, activating the board window, logging piece clicks, reading the seven lights, comparing colours. The copies have already drifted in names and signatures, and the randomized event test that is coming needs all of them again. I want one shared set of these helpers that every test file uses. The reveal and button tests should keep checking exactly what they check today, and a failing light check should say which lights changed.

The reveal test defines four helpers in an anonymous namespace. `frame` returns `Image2.find(0)`. `pieceCentre` returns the centre of a `Label1` piece's geometry. `shows` compares the frame's picture cache key with that of an `Image3` card. `colourDistance` takes two `QRgb` values and returns the largest per-channel difference. The buttons test has its own `pieceCentre` and an `activeBoard` that shows the board, activates it and waits for it to become active. In some places it still clicks through `QTest::mouseClick` on the window handle instead of the shared `clickAt`. The randomized test needs the frame, the pieces, the lights and an active window too. A third copy of each is exactly what I want to avoid.

The shared test header already holds inline helpers such as `showBoard`, `clickAt` and `grabBoard`, so the new ones belong there as inline functions. A separate support library would be more than these few lines need. Once the helpers are shared, names like `frame` and `shows` are too vague, so I'll call them `revealFrame` and `frameShows`, and `activeBoard` becomes `showActiveBoard` next to `showBoard`. The header then needs `<algorithm>`, `<array>` and `<cstdlib>`, and the reveal test can drop its own includes of `<algorithm>` and `<cstdlib>`.

The shared `colourDistance` takes `QColor` rather than `QRgb`. Callers in the reveal test that pass pixel values should still compile through `QColor`'s constructor from `QRgb`. It ignores alpha just as the old version did, but I still need to check each call site builds and gives the same numbers.

Two patterns repeat often enough to become helpers. The first is the click log: the reveal test connects every piece's `clicked` signal to a lambda that appends to a local list. A `ClickLog` struct does this in its constructor, using each label as the connection context, and exposes `pieces`. The log captures `this`, so it must not outlive its use. In the test it is declared after the board, so it is destroyed first. The connections remain until the labels go, but nothing clicks in between. That is the same kind of lifetime the old local list had. The second is the lights check. The current code saves seven colours in a C array, then checks that 0, 2, 3 and 5 are unchanged and that 1, 4 and 6 differ. `lightColours` returns a `std::array` of the seven, and `changedLights` returns the indices whose colour moved, in ascending order. Comparing that list with { 1, 4, 6 } asserts exactly the same thing. On failure it also prints which lights actually changed, which the randomized test will want as well.

In the buttons test, `activeBoard` and `pieceCentre` go away in favour of the shared versions. Direct reads of `Image2.find(0)` become `revealFrame`, and raw window clicks become `clickAt`. That should be equivalent, since `clickAt` also clicks through the window, but I'll confirm it sends the same left click.

None of this should change what any test asserts. The check is the whole test suite: every reveal and button test should pass as before, including `lightsOfTheDrawStopWithIt` with its real timers. The header also has to compile cleanly when several tests include it, which inline definitions ensure.